The editor always draws at 1x. On high-DPI displays the plug-in window comes out tiny, or the host stretches it and it looks blurry. Views and controls are laid out in fixed 1x coordinates, and that layout should stay as it is, but the editor should also be able to render sharply at a larger scale such as 1.5 or 2. The drawing context must do the scaling. Lines, shapes, text, clipping and pixels should come out at the frame's scale. Text measurements and mouse positions should come back in the same 1x units the views already use, so that existing controls keep working unchanged.

At present CDrawContext passes every coordinate to the platform surface as it is. It adds `offset` in moveTo, lineTo, the polyline and polygon paths, rectangles, ellipses, arcs, pixels and flood fill, and it sets the clip from `clipRect` in frame units. Fonts are requested at `wantedSize`, pens are made with `lineWidth`, and `measureText` returns the platform's pixel width directly. Mouse positions come from the screen cursor minus `screenOffset`. This is all right while one view unit is one surface pixel. The frame now carries a scale and creates its window at `toPixels(width, scale)`, so the context has to convert at the point where it hands values to the surface, and convert back wherever values come from the surface.

I'll keep a `scale` member. Contexts built with a frame take it from `frame->getScale()`, and contexts without a frame stay at 1. All state (clipRect, offset, lineWidth, font size) stays in 1x units, and I convert only at the platform call. The other choice would be to store scaled state. That breaks getClipRect, the offsets the containers push and pop, and anything that reads the state back. Two small helpers, `toSurface` for points and `surfaceRect` for rectangles, each add offset and then scale. That keeps the rounding consistent, and the bitmap placement code can use `surfaceRect` as well. `setScale` has to rebuild whatever was made for the old scale. It resets `lineWidth` to -1 so that setLineWidth really recreates the pen. It resets `currentFontId` to kNumFonts so that selectFont reloads the font. It also re-applies the clip. Values that are not positive, and an unchanged scale, are ignored.

Some operations do not scale simply. drawPixel must fill the whole block that one 1x pixel covers, otherwise scaled artwork gets holes. So I loop over `surfaceRect(CRectangle(point,1,1))`. The rectangle outline at 1x is a polyline to right-1/bottom-1. With a wide pen, that polyline would straddle the edges and spill outside the rectangle. Instead, when scale is not 1, I fill four bars of the scaled line width inside the pixel rectangle, using a temporary solid brush in `penColor`. A dotted style cannot be drawn with bars, so that case falls back to the polyline on the scaled corners. For scaled pen widths, a width below 1 counts as 1, so a hairline still grows with the scale. At 1x `lineWidth` passes through unchanged, so a 0 width behaves exactly as before.

On the way back, `measureText` divides the pixel width by the scale and rounds with lround. Mouse positions are harder. `screenOffset` mixes two things: the window's client origin, which is in screen pixels, and the offsets the containers add while their children work, which are in 1x units. So I track the window part separately as `screenOrigin`. `setScreenOrigin` moves `screenOffset` by the change in origin, which keeps the containers' contributions intact. The constructor uses it in place of assigning `screenOffset` directly. `queryMousePosition` then subtracts the origin in pixels, converts to 1x, and subtracts the container part, `screenOffset - screenOrigin`. At scale 1 it keeps the old subtraction exactly.

Other places need the same treatment. The frame's paint handler has to widen the update rect to cover it in 1x. Mouse-down has to convert `where` from pixels. Bitmap blits need surface placement and probably images prepared at the right scale. Those parts change alongside this one. Any other code that writes `screenOffset` as an absolute screen position still needs a look.

Tests should check several things. At scale 1, every primitive must produce the same surface calls as now. At 2, a rectangle at (1,1,3,3) with an offset should reach the surface doubled. drawPixel at 1.5 and at 2 should fill the full block. The scaled outline must stay inside the filled area, and the dotted case must still use a polyline. measureText must round-trip. queryMousePosition must return 1x coordinates when containers have shifted the offsets. setScale must recreate the pen and font and reset the clip.